The key file is read and created by handing its full path to the system, so any link in the folders leading to it is followed, and only a link at the file name itself is refused. Other file helpers, such as the atomic replace, the regular-file open and the agent stop flag, are moving to resolve their folders step by step. The key file should be reached the same way. That way it cannot be read from, created in, or removed from a place other than the folder the path names.

Today `OpenKeyFile` calls `::open` on the whole path with `O_NOFOLLOW`. `CreateKey` calls `::open` with `O_CREAT | O_EXCL` and, if writing or `fsync` fails, calls `::unlink` on the path. `O_NOFOLLOW` covers only the last component, so a link swapped into one of the parent folders changes where the key comes from or goes to. Between the create and the unlink the path is also resolved twice, so the cleanup could hit a different file than the one just made.

The other helpers now use `posix::WalkTo`, which returns a folder descriptor and a final name. I'll do the same here with `LastStep::AsItIs`, because the key file itself is still opened with `O_NOFOLLOW` and checked by `fstat` to be a regular file of `kKeyBytes`. Then I use `openat` for both the open and the create, and `unlinkat` on the same folder descriptor and name, so the cleanup removes exactly the entry this call created. The explicit `path.empty()` check goes away because the walk probably rejects an empty path itself; I need to confirm that. When the walk fails, `CreateKey` returns `nullopt` before opening anything. When the `O_EXCL` create fails because another process got there first, it still falls back to `ReadKey(path)`, which walks again through `OpenKeyFile`.

Tests should cover a few cases. A key under a real folder is created and read back unchanged. A second `CreateKey` on the same path returns the existing key. A path whose final name is a link is refused. How `WalkTo` treats a link in an intermediate folder, and whether some links count as trusted, still needs a look so the tests can assert the intended behaviour there.